Every script execution in the VM allocates a fresh value stack and tag array, then frees both when it finishes. Most executions are short events, so this allocate, zero and free cycle runs constantly and shows up as avoidable overhead. I want finished stacks kept and reused by later executions, including nested ones. Reuse must not change behaviour: a reused stack has to start out as clean as a new one. Kept stacks must be released at shutdown, and the memory-leak checks in tests and at exit must not report them as leaks.

Right now VM_Execute sets st.size to kStackChunk, allocates st.area with MEM_ALLOC and st.tags with MEM_ALLOC_CLEAR (a quarter of the size), and frees both at the end. Each event pays for two allocations, zeroing the tag array, and two frees, even though nearly every event uses the same chunk size. The fix is to keep finished stacks in a small pool and pop one at the next entry. Executions nest, so one cached stack is not enough. Each nested level takes its own from the pool, and a capacity of eight covers ordinary nesting without holding much memory.

On reuse, only the tags need clearing. The tags decide how each stack slot is read, so leftover bytes in the area cannot be misread once their tags are zero. I memset st.size / 4 bytes of st.tags to zero and skip clearing the area, which MEM_ALLOC never cleared either. On release, I pool a stack only if st.size still equals kStackChunk. A stack that grew during the run is a different size and would not fit the fixed-size slot, so it is freed, as it is when the pool is already full.

Where the pool lives matters. I considered a std::vector, but its destructor could run during static destruction before the exit leak check. The check would then miss the kept stacks, or the blocks would be handled out of order. A plain static array of area/tags pairs with a count has no destructor, so I use that.

Pooled blocks stay in use, so everything that counts blocksInUse needs a way to drop them. I add a release function that frees every pooled pair and resets the count, declare it in the VM header, and call it from ShutdownSubsystems after VM_ClearCodeEntries. The VM test fixture also needs it: SetUp calls it before recording the baseline, and NewBlocks calls it before comparing, since pooled stacks are not leaks. Other leak-sensitive suites probably need the same treatment and still need a look. Tests should check that repeated and nested executions leave no new blocks once the pool is released. They should also check that a reused stack with stale tags behaves like a fresh one, and that a grown stack is freed rather than pooled.